Two problems in the command-line tool. First, `--demo` ignores the output style: every demo call prints in the short style, even when `--csv` or `--long` is given, while ordinary calls honour those options. Second, `--seed` (and `--nargout`) is parsed through a `long`. On Windows a `long` has 32 bits, so seeds above 2147483647 cannot be read as intended there, although the documented limit is 4294967295. The demo should respect the chosen style, and seeds up to that limit should work the same on every platform.

Today `runDemo` takes only the host, seeds it with 7, and passes `montemex::cli::Style::Short` to `runCall` for every demo call. The `style` variable in `main` is still built from the options, but `--demo` returns early through `runDemo(host)` and never uses it. The fix is to give `runDemo` a `Style` parameter and pass `style` through. I want the usage line for `--demo` to say that `--csv` and `--long` apply, so users know the demo now follows them. `--seed` and `--nargout` have no effect on the demo, since it reseeds itself and always asks for one output. The usage text should not suggest otherwise.

For the number parsing, `main` reads `--seed` and `--nargout` with `std::strtol` into a `long` and compares the result against `4294967295L`. On LP64 systems this works. On Windows `long` is 32 bits, so `strtol` saturates at LONG_MAX for anything larger. A large valid seed is then silently read as 2147483647, and the upper-bound check can never reject anything. I'll move to `long long` and `strtoll`, change the literal to `4294967295LL`, and widen the `seed` variable to match. I'll add a short comment so nobody narrows it back.

Whatever receives the value, probably `host.seed` and the nargout assignment, still needs a look to confirm it accepts a value that large without truncating. The rest of the validation stays as it is: empty input, trailing characters, negative numbers, and `--nargout` above 16 are all still refused. A test should check three things. A seed of 4294967295 is accepted, and 4294967296 is refused with the "needs a non-negative integer" message and status 2. `--demo --csv` produces CSV-style output rather than the short style.